The "/global-players" route still builds a placeholder instead of the real global players screen. The maths screen's race tile and the game-screen routing tests both lead to that route. Once it opens the real screen, tests that reach it must stay self-contained. The screen should not probe the network from the test machine or start background work that outlives the test. The maths screen harness in particular needs to keep passing and stay fully offline when the race tile opens the players screen.

The maths screen harness builds its ProviderContainer from a fixed list of overrides. That list covers clocks, preferences, the player level and a CloudSyncManager backed by a FakeNetworkInfo with online set to false. That fake is handed only to the sync manager. networkInfoProvider itself is not overridden here, so anything else that asks for network info probably gets the real implementation. Until now that did not matter, because the race tile led to a placeholder. With "/global-players" now building GlobalPlayersScreen, the players screen will run its reachability check and whatever loading it does. From this harness that would hit the host's real network.

I will override networkInfoProvider with the same offline fake the sync manager already uses, so the whole container agrees the machine is offline. The players screen's other dependencies are best quieted by one shared helper, idlePlayersScreenOverrides() in tests/support/idle_players_screen.h. Copying those overrides into each harness would not scale: the router test's gameScreenOverrides needs exactly the same treatment. Because the helper returns a vector, the inline initializer list has to become a named vector. The helper's entries get appended to it before the container is constructed. I need to check that none of the helper's providers clash with ones this harness already overrides. The route-table expectation also moves from the placeholder label to "globalPlayersScreen".

A test should pin down that tapping the race tile opens the players screen under this harness without touching the network and without leaving pending work behind.